The special-character picker is meant to be a helper library that is loaded for a single PickGlyph call and unloaded right after, leaving nothing behind. Today it can leave state registered with Qt that outlives the unload, which risks crashes or a library that lingers. After a pick, the library should be fully unloaded, so the next call loads it fresh. The picker dialog should also attach to the host program's window the same way other helper libraries do.

MakeGrid centres each glyph with setTextAlignment(Qt::AlignCenter). That probably stores the alignment in a QVariant as the Qt::Alignment flags type, a template type instantiated in this library. Qt would keep that registration after the library unloads. So I store the alignment under Qt::TextAlignmentRole as a plain int. The views should still read it as an alignment, and nothing of ours goes into Qt's type registry. I am writing this rule into the file's header comment: no type of our own, and no template instantiated here, goes into a QVariant. Whoever edits the picker later needs to know it.

RunPicker parents the dialog to QApplication::activeWindow(). The exported entry point spells out the GCC visibility attribute by hand. Both of these are probably handled in one place in the shared plugin support header. So I include it, parent the dialog to plugin::hostWindow(), and mark PickGlyph with QB_PLUGIN_ENTRY. What exactly these two do still needs a look in that header.

The test should assert that the library is no longer loaded after the F11 call that opens the picker. A dlopen with RTLD_NOLOAD is enough to check that. I'll also harden the test in three ways. It waits until the picker is the active window before sending keys. Keys go to the current grid page when focus lies outside the dialog. On timeout it closes any stray modal window instead of hanging.